sanitize_utf8 has no direct unit test. It drops every byte that does not start a valid UTF-8 sequence and keeps everything else, and it is about to be reworked to copy valid text in bulk rather than one sequence at a time, because it runs over every string read from game records. The exact keep-or-drop behaviour, at the string's edges and around malformed bytes, needs to be fixed by a test before and after that rework.

Right now sanitize_utf8 walks the input, works out the length of the valid sequence at each position, and appends each sequence to the output on its own. Even a plain ASCII byte becomes a separate one-byte append, which is wasteful on long, mostly valid text. I plan to keep a run start and only flush the pending run when I meet a byte that starts no valid sequence. ASCII then just advances the index, and one final append flushes whatever is left. That is cheaper than appending in the ASCII branch, but it introduces off-by-one risks the old code did not have. A bad byte at index 0 leaves an empty first run. A bad byte at the very end must still be skipped. Bad bytes in a row must not copy anything between them. The tail has to be flushed after the loop ends.

So the test in the SGF test file, which now needs encoding.h, should pin down these cases. It covers empty and plain input, and a multi-byte CJK string kept whole. It covers bad bytes at both ends, a truncated three-byte sequence, and overlong and surrogate forms. It also covers a four-byte form above U+10FFFF and a stray continuation byte between valid characters. The lead-byte validation itself stays as it is.